The out-of-range check in TFormulaDecoder::Function wraps its RaiseXls call in a way that does not match how the rest of the code is laid out. It should be reformatted to the project's line-length and wrapping style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In TFormulaDecoder::Function, when aIndex is at or above FunctionCount, the code raises PropertyIndexOutOfRange with four arguments: the index, the label "Function name", a lower bound of 0 and an upper bound of FunctionCount - 1. The call puts the message id on the first line and the whole initializer list on a second line. That breaks the wrapping the formatter wants, which keeps the list opening on the first line and continues it aligned under the opening brace. The fix is whitespace only. The condition, the argument order, the std::int64_t casts and the message stay exactly as they are.

The same cleanup probably belongs in other places. The single-line TooManyEntries raise in TExternRefList::Add is also too long and should move onto its own indented line under the if. Other overlong RaiseXls calls probably need a look as well. No new test is needed. The existing coverage of the out-of-range function index should keep passing unchanged, and that is the check I want to confirm.